When the benchmark program is built with the windows, its "programme" mode times the file viewer listing 32767 lines inside its own process. That makes the benchmark program itself depend on Qt and the UI code. The viewer run also shares a process with the other measurements, so Qt can distort this program's memory figures. The viewer timing should run as a separate process. The benchmark program itself should then build without any window code. If the viewer measurement is not available, it should say so plainly instead of failing.

Today the benchmark's "programme" mode first times `korvelan` against `korvelan-konvert` on the same file, each launched as its own process through `Starten`. Then, under `KORVELAN_BENCH_ANZEIGE`, it calls `AnzeigeMessen`. That function generates a version-4 'P' file for the viewer, sets QT_QPA_PLATFORM to offscreen and creates a `QApplication` in this process. It shows a `ui::MAnzeige`, resets the peak with `SpitzeZuruecksetzen`, times `DateiAnzeigen`, counts the listed lines from the `QPlainTextEdit` block count, and prints the result. Without the define, it prints that the viewer was not measured.

The problem is that the bench binary links Qt and the UI headers whenever the windows are built. Qt's own allocations then land in the same address space as everything else this program measures. Resetting the peak just before the viewer run does not remove Qt's resident footprint, and it does not help the figures for the other measurements. The only way around that is to keep Qt out of this process entirely. That matches how the two programmes are already timed.

So I move the viewer measurement into a separate program, `anzeige_bench`, which is built only with the windows and placed next to this one. Here I only launch it. To find it, I need the directory of the running executable. I read `/proc/self/exe` with `readlink` into a 4096-byte buffer, keeping one byte back, and cut at the last slash. If readlink fails or there is no slash, I fall back to ".". That is Linux-specific, but this file already relies on `environ` and POSIX process handling. I prefer this over searching PATH, because I want the companion binary from the same build, not some installed copy.

I check for the binary with `access(X_OK)`. If it is present, I flush stdout before launching it. Otherwise our buffered output could appear after the child's output when stdout is a pipe. I pass `--verzeichnis` and `--seed` so the child uses the same directory and seed as before. I start it through `Starten` with offscreen set to true, so the child receives QT_QPA_PLATFORM=offscreen from the existing helper rather than setting it itself. I ignore the returned `Prozesslauf`, because the child prints its own line. The old in-process code also deleted its file afterwards; the child now has to take over both generating and deleting `anzeige.001`, or whatever it calls the file. If the binary is missing, I print its path and note that the build has no windows, so it is clear why no viewer number appears.

Everything under `KORVELAN_BENCH_ANZEIGE` goes away here: the QApplication, QPlainTextEdit, manzeige and zeichensatz includes and the whole `AnzeigeMessen` function. The header comment should describe the new arrangement. The build files still need a look. `anzeige_bench` needs a target that links the UI and is placed in the same output directory, and this program should probably no longer get the define or link Qt at all. `SpitzeZuruecksetzen`, `SpitzeKiB` and the generator code move over or get shared with the new program, which is worth checking.

A test should pin down four things. First, a windowless build prints the "fehlt" line with the expected path. Second, a windowed build runs the child and shows its "Anzeige" line after the programme timings, not before. Third, the child uses the given directory and seed. Fourth, the directory is clean at the end.